When the walker meets a path or get-path and finds a function inside it, the call is made right there inside the path reader, outside the core's traced call machinery. Calls reached through a path should be made by the core like other refined calls, with their refinements and their arguments after the path.

Today path_value hands the whole path to eval_path, which calls any function it meets along the path itself. The core's path label then simply jumps to value. So a function reached through a path, such as an object field holding a function with refinements, never goes through begin_listed_call or the refined_step machinery. I want the path reader to stop at such a function and pass it back to the caller. It should report the function, the word that names the call, and the element it was read at, because the elements after that element are its refinements.

Rather than adding flags to eval_path, I'm declaring a separate read_path_value with a PathCall record. Its takes predicate lets the caller decide which functions it wants. Functions it doesn't take are still called in place, as eval_path does now. On the core side, takes_path_call reuses refined_call_fits. The path label copies the path cell before reading. When found is set, it starts a listed call at element + 1 and then continues into refined_step. Get-paths go through the same reader. Tests should cover a path to a refined function with arguments after the path, a plain field path, and a function the predicate refuses.